The setting tabs are moving from editing a bare FILEDATA record to working on a configuration document, and the video tab's tests still hand the tab a raw record pointer, so they no longer fit the tab's interface. The video tests should give the tab a document built over their record. They must keep every check they make today, and they should keep reading results straight from that record: what is shown, what is stored, the rear frame-rate labels, odd values, the rear LED rule and the quality warning. Coverage must not drop while the interface changes.

Right now each video test builds a FILEDATA, often edits a few fields, and calls setFileData with the record's address. The tab reads the record to fill its segmented controls and writes back into the same memory when populate runs. The assertions rely on that directly. OneChannelClearsTheRearLed checks record.b_model after populate. ChangedQualityIsWarnedAboutOncePerStoreAndKept checks record.vid_enc_bitrate_R and then shows the same record again. The GPS and Motion controllers now declare setFileData as taking a VRDConfigDocument pointer and keep m_document instead of m_fileData. The video controller probably changes the same way, which I still need to confirm, so passing &record stops compiling.

I could rewrite each test to build a document and then read fields back out of it. That would touch every assertion and spread document plumbing through tests that only care about bytes. The other tab tests (audio, motion, basic, aux, adas, gps) take a different route. They use a small test helper, MirroredDocument, whose of(record) gives the tab a document tied to the test's record. I'll use the same helper here so the video tests read like their siblings. Every call site becomes video.tab->setFileData(video.document.of(record)), and the assertions stay exactly as they are.

Lifetime is the main edge case. The tab keeps a pointer to the document, so the document has to outlive it. In the VideoTab struct I put the document first, ahead of the window and the tab. Members are destroyed in reverse order, so the tab, which the window owns, goes before the document. The fixtures elsewhere put the document after the record and before the tab for the same reason. The record itself is a local in each video test, declared after the VideoTab. It is destroyed first, but the struct is torn down right after and nothing should touch the record in between. I'll keep that in mind rather than assume it.

The second edge case is calling of(record) more than once. RearFrameRateLabelsFollowTheMainsFrequency changes Gamma and rear_fps between two shows. The quality test shows the stored record again to prove there is no second warning. So each call has to reflect the record's current bytes, and whatever populate writes has to land back in record before the EXPECTs read it. If the helper only copied the record once, these tests would pass or fail for the wrong reason. The helper's behaviour needs a look on exactly this point.

The tests themselves pin down the behaviour. Every video field in kVideoFields must show and store correctly, and bytes outside that list must stay equal to before. Odd values such as vid_enc_bitrate 9, front_cpl_use 0xFFFFFFFF and b_angle -1 must be mapped or kept. Choosing one channel must clear the rear LED. The quality change must be warned about once per store and then be stable on a revisit. If all of these pass unchanged through the document, that shows the interface moved without changing what the video tab does.